Several test files duplicate the same helpers. Each one declares its own left/right sample struct and its own loop that unpacks 16-bit little-endian stereo bytes. The disk-output and clip tests also repeat the "write a WAV into a temp dir" plumbing. The mixer test should use one shared definition of a stereo frame and of how raw output becomes frames. Tests should keep checking exactly what they check today.

The mixer fixture defines its own file-local Frame struct inside an anonymous namespace. Its render() fills a byte buffer through ds->Render, then walks it four bytes at a time. For each frame it assembles two int16 values from the low and high bytes. The disk-output test does the same thing over a string read from a file, and the shared WAV fixture header is the natural home for both pieces. Once that header gains Frame and a stereoFrames(pointer, byteCount) helper, the local struct here would clash with or shadow it. So I drop the local struct and have render() return stereoFrames(out.data(), out.size()).

The buffer is exactly frames * 4 bytes. The shared helper's loop condition, i + 4 <= bytes, therefore yields the same frames count. Sign extension is unchanged because each sample still goes through std::int16_t before widening to int. While here, I reflow the WAVE_FORMAT_EXTENSIBLE extra-bytes initializer in extensible() into a compact two-row table with the bits byte named once. The byte values and their order stay identical, and cbSize stays 22. This file needs no new tests. The existing mixer and extensible-format tests passing unchanged is what pins down that the byte-to-frame decoding and the extensible header bytes are the same as before.